kitdump should accept table options exactly the way kel2fram does, and today it does not reliably. That includes `--columns`, `--skip-rows` and `--sheet`, written either as `--opt=value` or as `--opt value`, placed before or after the file, with `--` ending option parsing and `--help` honoured anywhere. A bad option should be named on its own line before the usage text, in kel2fram's wording and line endings. `--columns` should mark any file as a table, whatever its extension. This matters because people move commands between the two tools, and kitdump is meant to show what kel2fram would read.

The current help-and-refusal test covers only a few cases. `-h` answers help, and no arguments or two files print the usage. A missing file, a directory or a locked file each produce one error line. Those error lines end in a bare newline. Anything that fails as usage is checked only by the output starting with "Usage: kitdump [OPTIONS] FILE\n". So nothing pins down what kitdump says about a faulty option before the usage, or whether it understands option forms at all. That leaves kitdump free to drift from kel2fram, whose options users will copy straight across.

I want kitdump to take its options through the same rules kel2fram uses, and probably through the same parsing and error-reporting code, rather than a second hand-written loop. A separate parser would be easy to write, but it would disagree with kel2fram in small ways. Those small ways are exactly what users would trip on. With shared code, the messages come out in kel2fram's words. Examples are "unknown option -x", "--sheet needs a value, NAME", and the `--skip-rows` complaint that "7-" is not a row number or a range such as 7 or 11-13. Their lines end in "\r\n" as kel2fram's do. The existing file errors change their ending to match.

Because error text now carries "\r\n", I pass every expected message through `testing_support::err_text` before comparing. That helper probably adapts the ending to what the stream really holds; its exact behaviour still needs a look. For the usage cases I let the expectation end in the word "usage", with an optional prefix in front of it. I strip those five characters, expand "{dir}", run the rest through `err_text`, and require that the output starts with that prefix followed immediately by the usage heading. Plain "usage" still works, because its prefix is empty.

The edge cases I want covered start with an option after the file: the bad `--skip-rows 7-` comes after a file that does not exist. It must still be reported as the option error, not as the missing file, so options are checked before any reading happens. `--help` after a file still means help, with status 0 and output on stdout. After `--`, "-h" is a file name, so the run fails with "No such file or directory" and no usage. A bare `--sheet` at the end reports the missing value.

A second test runs the same table through every form. I copy the deck_comma.csv sample into a scratch directory twice, as d.csv and as d.txt. The forms cover `=` versus a separate value, options before or after the file, `--` before the file, and d.txt with `--columns` given. Each must exit 0 and produce output identical to the first form. I also anchor the first run's content, so that identical-but-wrong output cannot pass. It has to begin "table, headings in row 4: mass C " and contain the line "7 skipped: --skip-rows". The d.txt case shows that `--columns` alone makes kitdump treat the file as a table, as kel2fram does.

The test now needs `<filesystem>` for `copy_file`. `TEST_DATA_DIR` must point at the data holding sheet/deck_comma.csv. On the program side, kitdump's argument handling and its error output both have to move onto kel2fram's path, and its help text probably needs the option list refreshed.